Group saving no longer takes a bell grid directly, so the test setups that build a `BellGrid` and pass it straight to `saveGroup` or `replaceGroup` fail to build. This includes the calendar dialog fixture that seeds the "夏季" group. These tests and benchmarks need to seed exactly the same groups as before, so their checks stay meaningful.

Right now the calendar dialog fixture fills a `BellGrid` with one row, "08:00 第一节", and hands that grid to `groups.saveGroup(u"夏季"_qs, grid)`. The group store probably now expects the stored row records rather than the grid model. That keeps storage apart from the grid class. So this call, and the same pattern in the settings dialog, program, calendar program, store crash tests and a close benchmark, need the grid turned into records first. Two of those also use `replaceGroup`, alongside `saveGroup`.

I could write the conversion inline at each call site, but that would copy the same mapping into many files, and the copies could drift. Instead I want one shared test helper, brought in with a using-declaration, so each call site only wraps its grid. Building grids through `fillRows` and `appendRows` stays as it is. The conversion has to carry times, period text and flags across faithfully. Otherwise tests that later read these groups back would quietly compare against different data. The existing calendar dialog tests should keep passing unchanged. A round-trip check of the helper against a filled grid would be worth having.